Method-call argument evaluation currently goes through a pooled vector buffer, one per call, and the evaluation path cannot size the holder itself. I want method calls to hold their evaluated arguments the same inline-first way plain calls do. That way a call with few arguments needs no pool round trip, and the arguments of known cost can be counted against the step budget at once.

Today ValueArgs can only be built with a count fixed at construction. It has no default state and no read-only access, and nothing reports its size. MethodCall keeps its arguments in a PooledBuffer<Value, detail::valuePool> and reads them with args_->size() and (*args_)[i]. evaluateArgs pushes into a std::vector. To make MethodCall hold a ValueArgs member, the object has to start empty and be sized later, once the call node's argument count is known. So I give it a default constructor, with count_ set to 0 and data_ set to nullptr, and a one-shot allocate(count) that the counting constructor now delegates to. I also add a const operator[] and size() for MethodCall's const accessors.

allocate is meant to run once, on an empty object. Calling it twice would probably leave the earlier values alive or the spill vector in place, so the comment says so. The rest of the work goes elsewhere. MethodCall switches to ValueArgs. The call node's evaluateArgs and fillArgs take a ValueArgs and size it themselves. A budget test should check that a loop body which calls stops at the same step however the budget falls.